While a puzzle is in play there is no way to take back a slide made by mistake, or to make it again once it has been taken back. Players want Ctrl+Z to undo their last slide and Ctrl+Y or Ctrl+Shift+Z to redo it, the keys every desktop uses. These should act only while a puzzle is running, and each new puzzle should start with an empty history.

Today a click on a tile in OnCommand calls SlideTiles with the tile's cell. When the gap lands in the bottom-right corner it runs CheckRows(0). Arrow keys reach the dialog through OnKeyDown. Nothing remembers where the gap was, so an undo has nothing to work from. I plan to keep a tavolk::SlideHistory member on the dialog and record each click as the gap's cell before the slide and after it. Undo and redo can then be replayed as ordinary slides. The history hands back a target cell, and SlideFromHistory calls SlideTiles on that cell and then runs the same corner check a click would. So a redo that finishes the puzzle still triggers the silent check. Replaying through SlideTiles also keeps the tiles where a person sees them. Moving tiles directly would not.

The history must be emptied in ResetBoard so that an old puzzle's slides never replay. OnUndo and OnRedo do nothing unless m_bRunning is 1. When the history has no step left, it returns an empty optional and nothing slides. The window layer needs new ID_EDIT_UNDO and ID_EDIT_REDO commands, sent on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y whether or not a tile has focus, while Z alone stays no command. OnCmdMsg has to route both commands. Tests should pin down several things: undo restores the gap and the tiles seen, redo makes the slide again, a plain Z does nothing, and Ctrl+Z pressed under a modal box leaves the board alone.